In the notification list, a long notification title is cut off with an ellipsis, so the reader cannot see what the message is about without opening it. The card has enough room for the title to take a second line, and it should. The red "NEW" badge on unread cards also has to stay in the card's top end corner (left in right-to-left layouts), and a longer, wrapping title must never run underneath it. Read cards keep their current look. The list and the message detail screen also need to follow the shared scroll-area helper, whose call no longer takes a flag.

Today `NotificationCard` builds its title with `screenLine`, which probably gives a single-line label that elides when the text is too long. The time goes under it in a `QVBoxLayout`, and an icon sits beside them in the row. I switch the title to `screenText` and turn on word wrap. The font, the weight of 600 and the unread or normal colour stay the same. The `title` object name also stays, so anything that looks the title up still finds it.

The badge is the harder part. Right now `m_badge` is a child of the `NotificationCard` itself. `resizeEvent` moves it to 5 pixels from the top and from the end edge of the whole widget. That worked while the title was one elided line, because a short line rarely reached the corner. Once the title wraps, it fills the full width of the text column and runs under the badge, and nothing in the row holds space for it. Measured against the outer widget, the badge also sits in a different place from the card surface it marks, since the surface is wrapped by `AppCard`.

I make the badge a child of the `AppCardRipple` surface instead, so it sits on the same surface as the row content. Then I add spacing equal to `m_badge->width()` at the end of the row. The badge has already had `adjustSize()` by then, so its width is known. With that spacing the wrapping text column stops before the badge. The spacing is added to the end of the layout, so in right-to-left it falls on the left, which is where the badge goes in that case. The badge stays transparent to mouse events, so taps still reach the ripple.

To place the badge I need the surface's resizes, not the outer widget's. I could subclass `AppCardRipple`, but an event filter on the surface is smaller. I install it only when a badge exists, after the `AppCard` takes the surface. On `QEvent::Resize` of the badge's parent, the filter moves the badge to x = 5 in right-to-left, or to the surface width minus the badge width minus 5 otherwise, with y = 5. It then raises the badge above the content. The filter always hands the event on to `QWidget::eventFilter`, so it never swallows the resize. The `resizeEvent` override goes away, and the header has to declare `eventFilter` in its place. The direction is still read from the card's own `layoutDirection()`, which should match the surface, since the direction is probably inherited.

Separately, `screenScrollArea` no longer takes its boolean second argument. So the list's call drops `false`, and so does the detail screen's call inside its `AppCard`. Other screens make the same change, and the helper itself is changed elsewhere. I still need to look at the helper to make sure that dropping `false` keeps the list and the detail body behaving as before.

A test should build an unread card with a long title and check a few things. The title wraps onto more than one line rather than eliding. The badge's parent is the card surface, and it sits at (surface width − badge width − 5, 5). The title's right edge stays left of the badge. A right-to-left build of the same card should put the badge at x = 5. A read card should have no badge and no extra spacing, and tapping it should still call `onTap`.